Indexing containers with signed int positions is done by hand across the code base, with a static_cast<std::size_t> repeated at every subscript. This is noisy and easy to get wrong. We want one consistent, readable way to index with an int, used everywhere, including the plate layout cell accessors.

In PlateLayout::Cell and SetCell the bounds are already checked against kMaxColumns and kMaxRows before use. Each then writes cells_[static_cast<std::size_t>(row * kMaxColumns + column)] inline. The same cast-and-subscript pattern turns up in the string table, the compiled program, the fitting panels, the fit results, the plot defaults and elsewhere. A shared helper header, shared/one_based.h, carries an At(container, int) that does the conversion in one place. I include it here and call At(cells_, row * kMaxColumns + column) for both the read and the write.

At must return a reference, because SetCell assigns through it, and other callers take addresses or mutable references. Behaviour should not change: the early-return guards stay in place, so At only sees indices that are already in range. A test should pin down that in-range cells round-trip through SetCell and Cell, and that out-of-range column or row still returns the empty string and ignores writes.